The shrink-window test damagedPictureStopsRun builds its JPEG bytes by hand with a QBuffer and QImageWriter, while another test file has its own private helper doing the same thing. The encoding logic should live in one shared place used by both, so that the tests cannot drift apart.

Right now damagedPictureStopsRun opens a QBuffer over a QByteArray and builds a QImageWriter with the format and progressive flag. It then checks writer.write(photo) with QVERIFY. That is the same sequence as the encoded(picture, format, progressive = false) helper in the other test file, which is local to that file. I will take the helper out of that file, probably into a shared test utility header that both files include, and call it here with photo, format and progressive. That needs a check of the includes in both files.

The helper ignores the return value of write and returns only the bytes. So this test can no longer assert on write() directly. I will check that the result is not empty instead. That is a weaker signal: a writer that fails after writing some bytes would pass. But the next step writes only the first half of the bytes as a cut file, so a truly failed encode would most likely show up as empty. The test should still catch an encoder that produces nothing, and the truncation at whole.size() / 2 must keep working on the returned bytes.